The sample buffer's arrays, capacity and record length are plain public fields, so any code can set a record length longer than the buffer holds or write samples without the buffer knowing. Long waveform views are not compared sample by sample between frames, so they only redraw when someone remembers to announce a change, and a missed announcement leaves a stale picture. I want the record length never to exceed the capacity, even after a release or a failed allocation. I also want views able to tell reliably, and cheaply, whether anything in the buffer changed since they last drew.

Right now `samples`, `remarks`, `capacity` and `recordLength` are public members of SampleBuffer. The tests, the capture file code and the waveform drawing all reach into them directly: they assign `recordLength`, index `samples[...]` and `memset` through `samples.get()`. The buffer itself cannot enforce anything about those values. It cannot keep the record length within `capacity`, and it cannot tell that its contents moved. For views longer than `kCompareLimit`, the drawing code treats samples and remarks as unchanged until `contentChanged()` is called. Any writer that forgets that call produces a view that stays out of date.

The underlying cause is that mutation bypasses the class. My plan is to make the four fields private behind read accessors (`capacity()`, `recordLength()`, `sampleData()`, `remarkData()`) and route every write through the class. A clamping `setRecordLength` replaces direct assignment. A single 64-bit `changeCount()` is bumped by every mutating operation: setSample, setBit, scatterBits, the remark setters, copyWithin, writeSamples, extendLast, reverse, expandPacked, the clears, grow, create and release. Block writers still need raw pointers. `writableSamples()` and `writableRemarks()` count as a change when taken, and callers must not keep the pointer, because grow, create and release replace the arrays.

I considered keeping the explicit notify call and auditing its callers, but that is the fragile scheme this replaces. Hashing or comparing the arrays each frame is exactly the cost `kCompareLimit` exists to avoid. A counter costs one increment per write and one comparison per frame. Counting too often only causes an extra redraw, while counting too rarely shows wrong data, so taking a writable pointer counts even if nothing is written.

The edge cases are mostly about the record length. A length up to the capacity is kept, and anything beyond it, including the maximum 32-bit value, is cut to the capacity. Growing keeps the old length, and after growing, a large length is cut to the new capacity. `create` resets the length to 0. After `release`, or when there is no storage, capacity is 0, so any length becomes 0. Setting the same length again should not move the counter. Reads must never move it: getSample, getBit, gatherBits, remarkText, lastChange, changingChannels and pack. Otherwise every view would redraw constantly.

Every direct field access in the project has to move to the accessors. This file's tests change, and so do the capture file tests' snapshot and compare helpers and the waveform code's `longView` and `foldSamples`. The waveform's skip logic then has to redraw long views when the change count moved. Other users of the fields still need a look. The comment above `kCompareLimit` should describe the new rule.

Tests should pin down both guarantees as tables. One walks the record length through inside, exactly the capacity, beyond, far beyond, after a grow, beyond the grown capacity, after create, after release, and without storage, checking the expected length at each step. The other runs each public operation once and checks whether the change count moved, with "same record length" and the bundle of reads expected not to move it. Existing tests switch to the accessors and to the writable pointers for their memsets.